If the program is killed or loses power partway through importing cards or removing a category, the data directory can be left half-changed. Some contact files are then listed nowhere, or a change stops halfway. The next start should finish or clean up whatever the crash cut short, so that importing again gives each card once, with its files and pictures.

On start, Form_Load creates the app and data directories and clears leftover temporaries with RecordFile::removeTemporaries before loading categories. That only covers a single record write that was cut short. A multi-step change such as an import or a category removal can still stop halfway and leave contact files that no list names, and nothing tidies them up. I'll have the address book recover these: its new AddressBook::finishInterrupted runs right after removeTemporaries and before book.LoadCategories. That way the lists are consistent before anything reads them. Putting the recovery in the model, not the form, also lets tests call it directly to stand in for "the next start".

Tests should kill a real import at random moments and check two things. First, no listed contact is missing its files. Second, after finishInterrupted nothing is left unlisted, pictures included, and a re-import yields every card exactly once. The same should hold for a category removal, and under real power cuts on ext4.